The answer buttons in the game window (Да, Нет, Влево, Вперёд, Вправо) can only be used with the mouse, or by tabbing to one and pressing Space or Enter. Players who play from the keyboard need keys that answer directly, wherever the focus is in the window: Д or D for yes, Н or N for no, and Alt with the left, up or right arrow for the directions. Both the Cyrillic and the Latin layout should work. The bare arrows and Ctrl with an arrow must keep moving the focus and the caret. After a night is over, these keys should do nothing, as the buttons do. Each button's tooltip should name its key, for example "Да (Д/D)".

Right now GameWindow::eventFilter catches only the new-night key. Every other key falls through to whatever widget has the focus. The answer buttons are built by pictureButton, which sets the tooltip to the bare text such as "Да", and each button calls onAnswer only when it is clicked. So the only keyboard route to an answer is tabbing to a button and pressing Space, Return or Enter. I will put the mapping from key to answer in a small helper of its own, answerOfKey together with answerKeyName. That way the filter and the tooltips use one table and cannot drift apart. Handling the keys in the window-wide filter, not with per-button shortcuts, means they work whether the focus is in the life field, a text view or a button. They also work on either keyboard layout, because the test sends Cyrillic letters as Key_unknown with text, so matching has to look at the text as well as the key code.

The filter should handle KeyPress only, and it should eat the key even when the night is over. Calling onAnswer then would answer on a finished night, and letting the key through could type a letter into a field. I still need to check that Ctrl+D, which arrives as Key_D with control text, plain arrows and Ctrl+arrow come back as no answer, so focus and caret movement keep working. The new-night check stays first, so the keys it uses still start a new game.

pictureButton gets an optional key parameter. It appends " (key)" to the tooltip only when a key is given, so the exit button is unchanged. The control table in the tests needs the new tooltips. A test should send each case from several focus widgets and check the passage that results: the answers for the real keys, and the opening passage for the arrows and Ctrl cases.